The screenshot tool only captures PIC18 pages from a simulated PIC18F4550, so the documentation has no image of the dsPIC30 page. I want it to also render the dsPIC30 page, as it looks after identifying a simulated dsPIC30F6014, with the window title naming that device. That way the docs show both device families, and the image regenerates with the others instead of being captured by hand.

Right now the tool starts a simulated programmer with a PIC18F4550 and saves a fixed sequence of frames. It switches views, clicks buttons and waits on the document's operation between saves, and finishes on the compact page. The simulated device is fixed for the whole run, so a dsPIC30 shot needs a second simulator configured with "device" set to "dsPIC30F6014". I would rather start a new one through StartSimulator with SimulatorBesideExecutable than add a device switch to the app, because the sim client already takes key/value options. The returned handle should be kept in a local so the simulator stays alive until main returns. That lifetime still needs a check in sim_client.h. I also need to check that the open document picks up the new simulator for the next operation, and does not keep a connection to the first one.

After that the steps mirror the PIC18 ones. I set the title suffix so the image names the dsPIC30F6014. Then I switch to kDsPic30Page, click kIdentify on the active view, wait for the operation, and save "dspic30-page.png", folding the result into ok. The header comment should list the new page. A good check is that the saved image shows the identified device ID, not an error or an empty page. That would show the identify really reached the second simulator.